The data output window always writes the frames' text in one fixed form. A user cannot pick another output format, set the array name, or choose PROGMEM there, and nothing of the kind is remembered between runs. The window should let the user choose these, rewrite its text when they change, and keep the choice for the next start.

Today TForm4 keeps only the options, the shape and the trimmed column range of what it last wrote. ShowText builds the text from the frames and the options alone. ShowColumns compares the new range, shape, options and line count with the stored ones, and when nothing differs it swaps in just the changed columns' lines. A format choice has to be part of that picture. Otherwise a partial update could write lines in the old style into text that is in the new one. So I am giving the window a style bar beneath the memo, making the window taller to fit it, and storing shownStyle_, the style the box currently holds.

ShowColumns must fall back to a full rewrite whenever Style() differs from shownStyle_. Shape and line counts depend on the style, so they should be computed with shownStyle_. The window exposes Style() for export and emits StyleChanged so the main form can call UpdateData. The style is saved and loaded through settings. A test should check that changing the style and then editing a cell rewrites the whole text rather than mixing formats, and that the style is restored after a restart.